Every audio block of an exit stretch in the sample voice recomputes the same step factors: the Doppler step, the low-pass cut-off step and that step to the fourth power minus one. These depend only on the exit progress's step and the Doppler base. During an exit those inputs usually stay the same from block to block, so the work is repeated without need. The repeated exponentials are costly when many voices are exiting at once. The goal is to compute them only when their inputs change, with rendered output identical to today's.

Today `renderExitStretch` computes `dopplerStep` from `delta * dopplerLog2 * ln2` on every call when `exitModes.dopplerDrop` is set. When the filter is on, it also computes `cutoffStep` and `cutoffStep4MinusOne` from `delta * log2OfOnePercent * ln2`, the last one through `std::expm1`. Only `dopplerFirst` and `cutoffFirst` really depend on `first`, which moves every block. The step factors depend only on `delta`, and for the Doppler step also on `dopplerBase`. A run of equal steps carries over many blocks, so I keep these factors in a per-voice memo keyed on `delta` and `dopplerBase`. The voice touches the memo only on the rendering thread.

I key on both values, even though the cut-off factors need only `delta`, so that one equality test covers everything. I compute the Doppler step in the memo whether or not `dopplerDrop` is set, and at the use site I pick 1.0 when it is off. That way toggling the mode never leaves a stale or missing value. The memo's defaults (step 1, expm1 0, delta 0) match what a zero step would produce for the cut-off. Comparing doubles with `!=` is fine here, because a bit-identical `delta` gives a bit-identical result.

The bound on `largestFactor` also evaluated a second exponential on every call with `dopplerDrop` set, at frame `n - 1`, and took a max with `dopplerFirst`. The factor is geometric in k, so it is monotone. If `dopplerStep <= 1.0`, the largest factor is `dopplerFirst`, which also covers the case where the Doppler drop is off and both are 1. Otherwise it is the last frame's factor. Choosing by the step's direction skips the extra exponential in the common dropping case. I should check that `exponential` is monotone enough that this never picks a smaller value than the max did. It probably is, since the exponent only grows when the step exceeds one.

A test should render an exit over several blocks of equal `delta` and compare it sample for sample with output computed fresh each block. It should also change `delta` partway through, and change `dopplerBase` on its own, to confirm the memo is refreshed. One case with the filter off and one with `dopplerDrop` off should also run. The gain path in `mixExitLayout` is moving to float additions in the same effort, so that test should also confirm the gains stay exact across a run.